When a Python hook edits the "custom_data" entry in the ctx dict it receives, the edit is silently dropped today. Only the abort flag is read back from that dict. Hook authors want what they wrote to custom_data to survive the call, so that search_with_context can report it to the caller. Later stages should still receive the context's original custom data. A value that cannot be turned into JSON should be quietly ignored and should not fail the stage.

Right now run_stage builds a dict for each hook call, calls the method with (first, ctx dict), and passes the result and the dict to `handle`. That function reads back only the abort flag. Whatever the hook puts in "custom_data" is thrown away with the dict. I don't want to write it back into ctx.custom_data, because that would let one stage change what the next stage is given. The comment explicitly treats the dict as the hook's own copy, and I want to keep that. So after `handle`, I read "custom_data" from the dict with dict_value, convert it with pyobject_to_json, and store it in a separate ctx.custom_data_left field. I store it only when it differs from ctx.custom_data, so an untouched entry records nothing.

The conversion can raise PyErrorSet or a std::exception when the value is not JSON-compatible. I catch both locally and clear the Python error, so the stage's outer handlers never turn this into fail_stage. Only "abort" should steer the search. Other work is still needed: HookContext needs the custom_data_left field, and search_with_context needs to report it. Tests should check that a changed value is reported, that the next stage still sees the original value, and that a non-JSON value (for example a set) neither aborts the stage nor leaves an error set.